When focus moves from one process to another, the optimizer can briefly have two processes at the boost priority class at the same time. The new foreground process may be raised before the old one gets its class back, depending on the order of the pass. The previous target should always be lowered first, so that only one process is ever boosted.

In BoostForeground the optimizer records the new foreground pid and picks the target from the table. It seems to rely on the normal per-process pass to return the old target, tracked in monitor_.BoostPID, to its class. That happens only when the pass reaches that pid. If the new target is visited before the old one, both sit at the boost class for a while. I want to return the old boost right there: whenever BoostPID is nonzero and differs from the new f, lower it before raising anything. I'll add a helper that looks the pid up in the table and skips it if it is unknown, not Boosted, or Throttled. A Throttled process is held by Anti-LockUp, and that hold should stay with the pass. The helper opens the process with Optimize access and checks that it is still running and that the handle identity matches the record, so a reused pid is not touched. Then it reuses BackgroundBranch rather than duplicating the lowering logic.

For the test I boost 300 first, clear the log, and move focus to 104, which the pass visits before 300. The log should then hold exactly two SetPriorityClass calls, with the one for 300 before the one for 104.